Setup cannot be run unattended today. Starting it always opens the wizard, every question waits for someone to click, and nothing reports afterwards how the run went. Administrators who deploy the product with scripts need a silent run from the command line, with or without the progress page. Questions should take their default answers, the result should go to a log file, and the exit status should say whether the install succeeded, failed or was cancelled. The Add/Remove Programs entry is also thin: it holds only a name and an uninstall command. It should also carry a quiet uninstall command, an icon, the version, the publisher, the install location, a web link and the size.

The wizard test fixture builds an `Installer` that always calls `form.load()` and then `form.show()`. It takes the scripted boxes as its only source of answers. The uninstall entry it checks has exactly two string values, DisplayName and UninstallString, so `entryValues()` is expected to hold two items after tick 90. To test a command-line run I need to construct the form without showing it, because the switches decide whether and what to show. I also need to hand it a message-box layer that answers for the user. So the fixture takes a `platform::MessageBoxes&` instead of the scripted type, and a `shown` flag that defaults to true so the existing tests are untouched.

The quiet layer is `wizard::QuietBoxes`. It wraps the scripted boxes together with a `RunReport` and the switches. Passing it in means the form never knows whether a person is present. Logging and exit status go through `form.reportTo(report)` and `form.start(switches)`. I prefer this to adding branches to every question site in the form. The uninstaller already gets the same treatment in its own tests, and the form's steps now call `report().step(...)` and `report().succeeded(...)`.

The entry now has eleven values. Eight are strings: DisplayName, UninstallString, QuietUninstallString, DisplayIcon, DisplayVersion, Publisher, InstallLocation and URLInfoAbout. Three are DWORDs: EstimatedSize, NoModify and NoRepair. The DWORDs live in `registry.dwords`, so the fixture needs an `entryNumbers()` helper to read them next to `entryValues()`. EstimatedSize is counted in KB rounded up. With 70000 + 30000 + 17 bytes that comes to 98, and the test should pin that down so nobody truncates the count instead.

Take-back matters here. When a reinstall over an earlier version is cancelled or the registry refuses, the old entry must come back exactly as it was. That includes values the old version never wrote. The test simulates an older entry by erasing QuietUninstallString and NoRepair before the second run. It also adds a 20000-byte extra file so this run's EstimatedSize would differ. It then checks that both strings and numbers match the earlier snapshot, not the new size. Restoration therefore has to record absence as well as prior data, which is probably what `currentValues` with its optional `PriorValue` is for.

The silent test covers four cases. A very silent run into a fresh folder exits 0 and logs its steps in order. A silent run with no icons into a folder holding the user's files logs the question and "Answer: Yes (the default).", writes no shortcut, and shows only the progress page (Pas3 visible, Pas1 not). A relative folder such as "Programs\Corvane" fails with status 1. A running program gets Cancel by default and exits 2. In every case the scripted boxes must record no question, the done form must stay hidden, and failed runs must leave no "Programs of mine" folder behind.

Each iteration resets the registry, the shortcuts and the boxes. It opens a real log through `StandardFileSystem` and looks for the expected lines in order with a moving offset. That keeps the test tolerant of extra lines while still fixing the sequence. The tick test and the large-package test change their counts from 2 to 8 strings, and the tick test also expects 3 numbers from tick 90 onward.